The positions of the normalised tag list (the seven roster tags, then SetUp and FEN, then ECO) are written as bare numbers throughout the ECO helpers, reader, writer and filters. The layout should be described once, by name, so every place agrees. Behaviour must not change.

Here FindEcoTag scans indices 7 up to but not including 10 for a folded "eco" name. EnsureEcoTag chooses the insertion point from checks like `tags.size() >= 9` with tags[7] being "setup", and `>= 10` with tags[8] being "fen". The reader's NormaliseTags, the writer's AppendTags and WriteGame, and the filters' EcoFilterPasses and TagFilterPasses all use the same 6, 7, 8 and 9 independently. A shared header definition of the slots (roster size, SetUp slot, FEN slot, the place after them) lets every file say what it means. The filters' private TagValue helper can give way to a shared accessor.

The conversion has to be exact, because off-by-one mistakes are easy here. `i < 10` becomes `i <= AfterSetUp` (AfterSetUp is 9). `size() >= 9` becomes `size() > FenSlot`. `size() >= 10` becomes `size() > AfterSetUp`. Nothing else moves, and the clamp for lists shorter than the roster stays as it is. Tests should pin down where an ECO tag is found or inserted with and without SetUp/FEN and for short lists. The results should match what they were before.